Opening a download file with a very long line, say one of many megabytes, makes the viewer hold that whole line in memory every time the cache window covers it. The panes do this even though they only ever draw a few columns of it, and the decoded listing export does the same. Memory should stay bounded by what is actually shown or written. The panes must still get exactly the columns the whole line would give them, including the right start of Shift-JIS characters. The export must still write the very same bytes. The longest line's real length should also be available.

Today MoveCacheWindow reads every line of the window with ReadString and moves it whole into m_lineCache. GetLine then hands the left pane that string and the right pane m_decoder.DecodeLine of it. So a line of 100 MiB costs 100 MiB each time the window lands on it, although a pane draws perhaps a hundred columns. OnOpenDocument keeps only m_nMaxLineLength, capped at kMaxLineLength for the panes' int arithmetic, so nothing can learn how long the longest line really is. I will store that real length in a new m_nLongestLine beside it.

My plan is to cache only a head of each line, at most kLineHeadLength bytes, through ReadStringHead. Beside each cached line I record a LineExtent: the file position where the line starts and its whole length. The new m_lineExtents vector stays parallel to m_lineCache. It is cleared both where the window is refilled and in the catch path that empties the window, so the two never disagree. Bytes past the head are read only on demand. ReadLineBytes reopens the path, seeks to start plus offset and takes a bounded part with ReadStringPart. If the file has since become shorter, it just yields fewer bytes. LineBytes serves a range from the head when the head covers it and goes to the file otherwise. I could keep whole lines and slice them in the pane, but that is the cost I want to remove.

The decoded side needs more than the head only when an entry address runs past it. DecodeLineHead reports how far that goes. DecodedLine then reads just as many further bytes as the requested columns need and cuts them at the first NUL. GetLine still gives the left pane a long line whole, because that is what it is asked for. For the right pane it calls DecodedLine with the line's length plus 14 columns.

GetLineColumns is the new entry the panes should probably draw through. A line the head holds whole comes back whole with *pTextFirst at 0. For a longer line, the right pane gets DecodedLine up to first + count + 2 columns; the extra byte on each side covers a double-byte character across an edge. The left pane is the tricky case, because a cut in the middle of a line may split a Shift-JIS pair. I read from up to 4096 bytes before the start. Then I step back while the preceding byte is in the lead range (IsSjisLeadByte), so the text returned starts where the pairing is decided the way it would be from the line's beginning. The caller gets that start in *pTextFirst. The step-back stops at the start of what was read, so a run of lead-range bytes longer than the look-back is not walked past. An empty or inverted byte range in LineBytes gives an empty string.

Separately, OnOpenDocument owns its COffsetArray through a raw pointer that refuse and the CFileException handler delete by hand. Any other exception, running out of memory included, leaks it. Holding it in a unique_ptr and releasing it into m_pLineIndex only on success fixes that, and the hand deletes go away. The header needs the new members and declarations. The export in the other file needs the same head-and-parts treatment for lines longer than its buffer. ReadStringHead, ReadStringPart and DecodeLineHead still need a look to confirm they behave as I rely on here.

The test should use lines past 1 MiB, longer than both the head and the export buffer. It should include one with a NUL far beyond the head and one with a NUL near the start, with digits, Shift-JIS pairs and runs of lead-range bytes mixed in. For both panes, the whole line from GetLine and the parts from GetLineColumns should be checked at offsets around 65536 and near the line's end. Each part should match the whole line's columns. The export should match byte for byte.